The area scan dialog of the move editor makes the user type the map coordinates of the scan rectangle's corners by hand. While that dialog is open, clicking the map should fill in its corners, so the area can be picked directly on the map.

The main window's header does not yet know about the area-scan window. The map already emits clicks with their X and Y, but nothing routes them anywhere. Main creates the scan window alongside the move editor, so the simplest route is a plain pointer member on TFormMain that main fills in, plus a handler, ScanAreaMapClick, connected to the map's click signal. I use a forward declaration in the header rather than an include, like the other dialogs there.

The handler must do nothing when the pointer is null or the window is hidden, so ordinary map clicks are not disturbed. Choosing which corner to fill depends on which edit pairs are empty and on the first radio button. I leave that choice to a separate helper, ScanAreaCornerForClick, because it can then be tested without widgets. A test should cover that helper's cases, and also that a click does nothing when the dialog is closed.